Add a test showing what each lister report (--space, --largest, --plan-free, JSON output, --check) does with a video whose size cannot be read, as a denied look on a share may answer. The video must be reported where a report reads its size, counted in no figure, and never proposed. The check runs in this process and opens its scratch file by bare name, so the new test needs the same working-folder handling that an existing test already has.

The working-folder guard, InWorkingFolder, lives today inside the anonymous namespace of one test file. It saves the current path, changes into the given folder, and restores the old path on destruction. The check opens vostrel.tmp by bare name, as the program does, so any test that calls check_record_folder directly in this process has to stand in the working folder. The new report test runs the check alongside the other reports and needs this guard too. Copying the class would leave two copies to drift apart, so I am moving it into this shared helper header, next to CheckFolder, in vostrel::test. That means adding the filesystem include here and deleting the class and its include from the old file.

Because it is made once before the loop and restored on destruction, the guard holds through a whole loop over report cases and changes the path only once. The shared test should pin down four things: the message on stderr for the reports that read sizes, the absence of the unknown recording from --largest and --plan-free output, a null video_bytes in the JSON, and a video-unknown finding in the check's output, with no no-video or empty-video finding.